When `apply --create` moves a file to a location on a full disk, it writes the new tags first. Then making the target folder or copying the file across file systems fails for lack of space or inodes. The file is left with new tags under its old name, which is the half-done state the pre-flight checks exist to prevent. I want a target whose disk has no room refused before anything is written. The file must stay byte-for-byte unchanged, no folder may be created, and the message must match what the failed step would have reported. Tests should cover both running out of bytes and running out of inodes.

CheckBeforeApply already refuses a rename that would collide or a target folder that is not writable. It does this before the tags are written, so a refusal leaves the file untouched. It does not look at free space. Apply makes each missing folder level, and each level needs an inode. When the target is on another device, the move becomes a copy, which needs one more inode and as many bytes as the source. If the disk cannot supply these, the failure comes after the tags are already written.

I plan a room check that runs after the writability check and before the collision check. It stats the source and the deepest existing folder, and calls statvfs on that folder. If any of these calls fails, it returns nothing and leaves the real steps to report the error. Too few free inodes for the missing levels gives "Cannot create folder". If the move is a copy, too few inodes for the levels plus the copy, or too few bytes, gives the same "Cannot move file as %1. Error 28" text that a failed copy would give. Root may use reserved blocks and inodes, so I use f_bfree and f_ffree for root and the f_bavail and f_favail counts otherwise. When f_files is zero the file system does not count inodes, so the inode test is skipped. This is an estimate made ahead of time; it does not reserve space, so a disk can still fill up between the check and the move.

The test needs a disk that is actually full, so it mounts a tmpfs inside the test directory. That requires root and mount, and the test skips when it can't mount. It unmounts in a scope guard. A size-limited mount gets filled with one growing file. An inode-limited mount gets filled with empty files until open fails.

I will test four rows: no room for the copy, the same with a folder to make, no inode for a nested folder, and no inode for the copy. Each row checks exit status 1, the exact message against the reported target, tagsWritten false, unchanged bytes, and that no "sub" folder was created on the disk.